When the recognition word list can't be read, the error message should name the file and say why the read failed. Today the reason comes from errno, which is captured by hand right after the read and can easily be wrong. File reads across the compiler are moving to results that carry their own error, and the word-list loader should follow.

Right now LoadWordList calls ReadWholeFile(path, contents), which fills a string and returns a bool. On failure it grabs errno straight away and builds FileReason(path, error) from it. That only works if nothing between the read and the grab touches errno, and the path gets passed around separately from the error. ReadWholeFile now returns a SystemResult<std::string>. Its error already carries the errno and, judging by how FileReason is called elsewhere, probably the path too. So FileReason takes just that error.

I'll check read.ok(), build the WordListNotRead diagnostic from read.error(), and bind contents as a const reference to *read. After that, ParseRecognitionWords and the code page 932 warning work as before. The errno capture goes away. I still need to check that every other ReadWholeFile caller is converted, since the old overload is going away. A test should make the word-list file missing and check that the diagnostic's reason names that path and gives the right system reason.